The first row of the `kNegativeCurrency` initializer packs its entries with single spaces, while the second row spaces its wider entries out. The two rows don't line up as columns, so it is hard to see which of the sixteen sign/currency patterns sits at which index. The table should read as an aligned grid.

`kNegativeCurrency` holds sixteen patterns for placing the sign and currency string of a negative amount, with "$" for the currency and "1" for the number. The first row holds eight short entries separated by single spaces. The second row's entries are mostly longer, such as "-1 $" and "($ 1)". Because the rows' entries have different widths, the columns drift apart. That matters because a reader maps a pattern to its position when checking it against whatever format code indexes the table. I am padding the first row's entries with extra spaces so each one starts under its neighbour in the second row, which is probably how an automatic formatter aligns a multi-row initializer.

This is whitespace only. The string contents, their order and the array size of 16 stay the same, and `kPositiveCurrency` is left untouched. Runtime behaviour cannot change, so no new test is needed. Existing formatting tests should keep passing as they are.